The idle-noise test asserts the exact values of the first three pseudo-random slopes, so it relies on generator internals being exposed in the header. Only the public behaviour should be tested and exposed, so that the generator can change without breaking tests or callers.

Right now the test `ComesFromTheSeededGeneratorAndStaysBoundedForAnyClock` calls `noiseGradients()` and compares its first three entries to fixed decimals. That function is declared in the header only so the test can reach it. Its comment there even describes the seed and the kind of generator. So the test pins an implementation detail, not what `idleNoise` promises. I am moving `noiseGradients` into the anonymous namespace of the source file and sizing it by `gradientCount`. The `<array>` include then moves from the header to the source.

The test keeps the behavioural checks and gets a name to match, `RepeatsAndStaysBoundedForAnyClock`. Those checks are: zero at whole numbers (17.0), repetition every 256 units (3.25 against 3.25 + 256), and bounded output for odd inputs, including negatives, huge magnitudes and NaN. These cover the contract in the header comment. Other suites in the project are also being trimmed of behavioural checks, so probably not for the same reason.